The price grid model and the extras model each keep their own copy of the same pricing settings: trade mode, VAT, discount, markup and the band changes. They fill them in through a long positional setter, and the two models already disagree on field names and on what the last argument means. Rounding and section changes are mixed in with the rest. I want one shared description of the pricing parameters, passed whole to both models. Rounding should stay separate from it, and the grid pass should take the parts it needs. Callers should stop juggling six positional values that are easy to swap.

Today PriceTableModel holds eight loose members for pricing: m_tradeMode, m_allBandsChange, m_bandChange, m_discount, m_markup, m_applyVat, m_rounding and m_roundingThreshold, plus m_sectionChanges. Every time a pass is built, gridPricing() copies them into a Pricing::GridPricing, both in pass() and when currentPass() rebuilds its cached m_pass. setPricing takes trade, applyVat, discount, markup, allBandsChange and bandChange by position, with bandChange defaulting to 0. ExtrasTableModel already keeps an m_pricing, but it names the all-bands change "change", keeps rounding inside it, and silently drops the sixth argument of setPricing. The same six numbers travel through an interface that can be swapped without the compiler noticing.

The cause is that GridPricing mixes three concerns. One is the user-facing pricing parameters, which both models share. Another is rounding, which comes from separate application settings, "roundBands" and "roundExtras". The last is the per-section changes, which only the grid has. So I split them. A shared parameter struct lives in storage, and the header includes storage/pricingparameters.h. Pricing::Rounding holds just round and threshold, with round false and threshold 10.0, matching the old m_rounding and m_roundingThreshold defaults. Section changes stay a plain QList<double>. The model then holds m_pricing, m_rounding and m_sectionChanges directly. The gridPricing() copy goes away, and PriceGridPass is built from those three plus the limits, headers and VAT rate. I considered keeping GridPricing and giving the extras model its own subset. That would keep two parallel structs and leave the setPricing signature as it is, which is the actual hazard.

Inside the model, each setter now writes one field of m_pricing or m_rounding. setPricing replaces the whole struct and still calls pricingChanged() and emitWholeGridChanged(). setAdjustments touches only allBandsChange, discount and markup, so trade and applyVat survive it, as they did before. The public accessors tradeMode(), discount(), markup() and so on are replaced by a single pricing() returning a const reference. rounding() and roundingThreshold() stay as thin wrappers over m_rounding.

Several edge cases need care. The old m_applyVat defaulted to true, so the shared struct has to keep that default, or a freshly built model would start without VAT. I still need to confirm that in the new header. The extras model must keep ignoring band change, so its setPricing copies the struct and then forces bandChange to 0. For the grid, sectionChange now takes the list itself and still returns 0 for a section missing from it, so a short or empty list behaves as before.

Other code has to follow. The Pricing free functions gridFactor and displayedPrice take the parameters and a section change rather than GridPricing, with displayedPrice also taking the rounding, and PriceGridPass's constructor must match. Every caller of the old positional setPricing and of the removed accessors has to be rewritten. saveFile leaves this model along with its csvfile.h include; a shared save for table models probably replaces it, but every caller still needs a look. Utils::productFolder is now reached as Utils::Workspace::productFolder.

Tests should pin down several things. Setting pricing through the struct and reading it back through pricing() must round-trip every field. A default-constructed model must show VAT applied, no rounding and a threshold of 10. A pass built before the refactor and one built after must give identical displayed prices for the same inputs, including section changes and rounding near the threshold. The extras model must discard bandChange. setAdjustments must leave trade mode and VAT untouched.